Writing a large mesh as 3MF uses more memory than it needs to. The whole indexed mesh stays alive for the entire write. Meanwhile the 3MF writer builds its own copy of the data it serialises, so at the peak both exist at once. On big models this can exhaust memory, or push the export much closer to the limit than other formats get. The 3MF export should be able to drop the mesh as soon as it no longer needs it, so peak memory falls. Output from every format must stay exactly the same.

Today every format goes through a `MeshWriter`, a function pointer taking `std::FILE*`, a `const PolygonsIndexedNormal&` and a `WriteRequest`. `plainWriter` and `sharedWriter` are templates that forward to the format's write function along with the comment, and for the shared case the workers too. `threeMfWriter` calls `Vextal::writeThreeMf` with the unit and comment. `writeMesh` also takes the mesh by const reference. Because the whole chain is const, no writer can free the mesh's storage. The 3MF path probably builds its own buffers or archive contents, so the caller's mesh is just dead weight for the rest of the write.

Rather than copy or move the mesh into the writer, I'll drop the const on the mesh in the `MeshWriter` signature, in both templates, in `threeMfWriter` and in `writeMesh`. The doc comment on `MeshWriter` should say a writer may release the mesh once it holds what it writes. `plainWriter` and `sharedWriter` still call write functions that take a const reference, so they keep the mesh intact. `MeshCheck` and `refusal` stay const, since they only inspect. `writeThreeMf` itself needs to accept a non-const mesh and clear or swap away its vectors at the right moment; I still need to check that in its own file. Every caller of `writeMesh` must pass a mutable mesh, which needs a look.

One edge case: `writeMesh` runs `refusal` before writing, and that must stay before the call, because nothing may read the mesh after the 3MF writer returns. If any code after the write touches the mesh, it would now see it emptied, so I need to check that. Tests should confirm that 3MF output is byte-identical to before. They should also confirm the other formats are unchanged, and that a mesh refused for overflow is still refused before anything is released.